The main-frame tests do more than their names promise and build extra frames they do not need. The test about storing placement on close also checks restoring a maximised window. A separate test builds and closes a throwaway frame only to show the Info Center position is not written. I want each test focused on one behaviour, with fewer frames built.

Today ClosingStoresPlacementAndMaximisedFlag checks that closing writes "WindowPos" with the right flags. At the end it also builds a fresh frame from the same store and checks that it opens maximised. That last step tests restoring, not storing, so it does not fit the test's name. The InfoWindowPos test opens by building and closing a frame that is never shown, just to check that no "InfoWindowPos" key exists, and only then moves on to its real subject. I plan to drop the reopen check from the closing test. Restoring from kRestoreToMaximized probably needs its own test, and I should check whether one already covers it before relying on that.

The closing test already shows and closes a frame without ever opening the Info Center. That makes it the natural place to assert that kGuiSettingsSection has no "InfoWindowPos", which removes the throwaway frame. The second test is then renamed to say only that the position is written once the Info Center exists. The new assertion must run after the first frame closes, and before the maximised run, in case that run touches the Info Center.